The list of key readings to try for a due or a found item, and the wording for a damaged key, are private to the results-table reader. The other save-file readers (players, statistics) walk past damage the same way. They should try keys in the same order and report a damaged key in the same words. Today each reader would have to copy both pieces and keep the copies in step.

Today the results reader's `header` keeps two static arrays. The due one tries `as_written`, then `length_untrusted`, then `bytes_untrusted`. The found one tries `as_written`, then `length_bit_off`. `header` narrows the due list to its first entry when `header_due` is false, meaning an entry may be due there instead. The reporting side is split as well. `DamageReport::key_length` covers only the damaged-length case, and `read_tables_past_damage` works out which message to give from `key_read`, spelling out the "the key of … is damaged" text itself.

I'll move both arrays into a shared function, `key_readings(ItemPlace)`, next to `read_key`. It returns a span, so `header` can still take `.first(1)` for the as-written-only case. The narrowing stays with the caller because it is specific to the results table. I'll replace `key_length` with `key(KeyReading, what)`. It says nothing for `as_written` and picks the length or bytes wording from the other readings. Any other callers of `key_length` probably need a look, and the header needs `<span>`. A test should pin down the exact order of each list, and that `as_written` produces no finding. It should also check that both length readings give the length wording and that `bytes_untrusted` gives the key wording.